The peer start-up program, which is meant to start up the same way as the main program, fills each of its 88 overlay labels by loading map//0.png. At start-up the program's overlays are empty, so the peer does extra image loading and painting that the program does not, and it fails outright if that file is missing. The overlay labels should start empty, while the 88 tile labels keep showing their tiles.

Today AddLabel does two jobs. It loads an image from a file into a QImage, then creates a QLabel with the cell's geometry, top-left alignment and the image as its pixmap. It returns false when the load fails. main calls it twice per cell: once with TileName(cell) and once with "map//0.png". Either failure prints "cannot load …" and exits with 1. So every overlay pays for a file load and a pixmap, and that makes the peer heavier than what it is compared against.

I plan to split AddLabel so it only creates and places the label and returns the QLabel*. The tile loop in main then loads the tile itself, keeps the existing "cannot load %s" message and exit code, and sets the pixmap on the returned label. The overlay loop just calls AddLabel and leaves the label empty. Nothing in it can fail any more, so its error path goes away. I could have kept a file parameter and passed an empty name for overlays, but that hides a "no image" case inside a loader, and a bare label says exactly what the overlay is.

The geometry stays as it is, including the two-pixel row overlap, and so does the label count of 176. The header comment needs updating to say that 88 labels show tiles and 88 empty ones are overlays. A check should confirm that the peer runs and reaches its first paint with map//0.png absent, and that it still fails with the same message when a tile file is missing.